Two edit windows build their labelled, data-bound form rows by hand with the same steps: a buddy label, an accessible name, the field binding and the tab order. The copies can drift apart, and new forms would copy them again. One shared way to add such a row is wanted, so that every form behaves the same.

Today TTreeModelFrm::addFieldRow and TfrmComEdit::addFieldRow each do the same work. They create a QLabel, make it the control's buddy, and set the label text as the control's accessible name when the control has none. Then they add the row to their form layout, call bindField, and chain the tab order. They already differ in one place: the tree form checks m_lastField before calling setTabOrder, and the common edit form calls it without checking. I'll put a free function next to bindField. It will take the QFormLayout, the label, the control, the DataSource, the field name and the previous widget. The label gets the form's parentWidget as its parent, which should match the pages the callers used. The function sets the tab order only when previous is non-null.

Each caller keeps its own m_lastField bookkeeping, because that state belongs to the window. The header needs a forward declaration of QFormLayout, and this file needs the QFormLayout include. A test should check several things. The label's buddy is the control. An accessible name that is already set stays. The field is bound and refreshed. The tab order follows the order in which rows were added. A null previous widget does nothing and does not break.